If a download points at a server that accepts the connection but never answers, stop_download() cannot end it. download() stays blocked in its start forever. A stop from another thread should end such a start promptly: download() returns 0, nothing is reported, no target file appears, and the next download still works.

SendDownloadRequest opens the request and calls HttpSendRequestA asynchronously. When that call reports ERROR_IO_PENDING, it does WaitForSingleObject on run.completed with INFINITE. A server that never answers never signals that event, so the download's start hangs, and the stop event is never looked at during this wait. The read path already responds to a stop on a stalled server. Only the start is missing that. The simplest fix here is a WaitForMultipleObjects on both run.completed and run.stopEvent, without bAll. I treat anything other than WAIT_OBJECT_0 as a failure, and a zero run.result as before. I prefer this to a timeout, because a timeout would cut off slow but honest servers and still would not react to a stop straight away.

After a stop, the request handle still gets closed through its owner, since Release happens only on success. I need to check that the callback can tolerate a late completion after the handle closes. The caller probably already maps a null return to download() giving 0 with no report. A test should serve a silent page and call stop_download() repeatedly from another thread. It should then check that download() returns 0 within a few seconds, that nothing is reported or created, and that a later download completes to 100%.